The duplicate search reads a small file twice. Once to take its sampled fingerprint, and again to compare it whole against a match. For files no larger than what the samples already cover, this second read is wasted I/O. Equal small files should be grouped in one read, with no loss of exactness.

Today hashCandidate fingerprints every candidate with lazyQuickHashFile, which reads at most three 4096-byte samples, or with lazyHashPackage for packages. Items with equal fingerprints then go to confirm, which compares them whole. For a file of at most 8 KiB the samples already read all of its bytes. I can digest that content with SHA-256 in the same pass and use the digest both as the bucket key and as the confirmation, so nothing is read again. The first item of a size is fingerprinted lazily through the same route, so both call sites should use one helper that picks the package hash, the whole digest, or the sampled hash. Packages keep their own path.

confirm needs the fingerprint passed in, so that it can tell a whole-content digest from a sample and skip the byte comparison. The header comment should state the new rule. For edge cases, the file may have changed size since it was listed. Reading one byte past the expected size catches a file that grew, and a short read catches one that shrank. Either case means the file is left out. A test should build 8192-byte files that differ at an inner offset or at the last byte, check that only truly equal ones are grouped, and check that the group is keyed by the content's SHA-256.